When an `--apply` run that rewrites many source files is stopped by a signal such as SIGTERM, the source tree can be left in a bad state. A file may be cut off partway through the rewrite, or stray temporary files may be left among the sources. After an interrupted run, every source file should hold either its old bytes or its complete translated bytes, and the folder should contain nothing extra. The exit status should show the signal. This matters because users kill long runs and then need to rerun them or review what changed.

Before changing anything I need to check how `--apply` writes each file back today. If it truncates and rewrites in place, a signal in the middle of a write leaves a partial file. If it already uses a temporary, a signal probably leaves that temporary behind, because nothing removes it on the way out. Either way, the default SIGTERM action ends the process with no cleanup at all.

My plan is to write each new file's bytes to a temporary in the same directory and then rename it over the original. A rename within one directory replaces the file in one step, so a reader sees either the old file or the new one. I also want a SIGTERM handler that removes the temporary currently being written and then exits with status 143, which is 128 plus the signal number. I considered blocking signals for the whole run instead. That would keep files whole, but it would make a long run ignore Ctrl-C or kill until it finished, which is worse for users. The handler may only make async-signal-safe calls, so it should call unlink on a path prepared ahead of time rather than build strings.

Some edge cases need care. A signal can arrive after a rename and before the next temporary is created, so there is nothing to remove; the handler has to cope with that. The run may also finish before the signal arrives, and then status 0 with every file translated is correct.

The test creates 300 small files and exports them with codepage 932. It wraps each translation in the Shift_JIS brackets 0x81 0x79 and 0x81 0x7A, so finished files are easy to recognise. It starts the run in the background, which probably needs Start and Wait on the runner. It polls in 1 ms steps, up to 5000 times, until one file is new, then sends SIGTERM. It then checks several things:
- the status is 143 or 0;
- every file is exactly old or exactly wrapped;
- the directory holds exactly 300 entries and none carries the temporary name pattern;
- at least one file changed;
- the run either changed every file or ended with status 143.